Following a stroke on the magnified editing view through the main window's code means jumping between files. The mouse wiring is an inline block of lambdas in the constructor. The handler for the document's change notice sits beside the close and caption code. The repaint is split across small helpers that are each used from one place. Nothing says why the AND, OR and result previews only catch up when the button is released. I want the whole path, from a press on the editing view to the repainted views, readable in one file, with no change in behaviour.

Today the constructor hands `EditViewInput` three lambdas that forward to `Im1MouseDown`, `Im1MouseMove` and `Im1MouseUp`. The canvas's `documentChanged` callback is another lambda, and it reaches `TPimoForm1::documentChanged` in the constructor's file, between `showCaptionFor` and `ActAboutExecute`. In the views file, `canvasRebuilt` calls `placeViews` to size and centre `Im1` and place `Label1`. It then shows `Im2`, sets the size text, calls `SelectTool`, and calls `refreshViews` to update all five views. So to answer "why didn't Im5 change while I was dragging?" you need three files and four functions.

The cause is only how the code is laid out. I'll pull the mouse wiring out of the constructor into a small method in the views file, so the constructor just calls it. I'll move `documentChanged` next to `canvasRebuilt`, unchanged apart from a note that the canvas has already rebuilt its buffers by the time the notice arrives. That is what `Canvas::listenToDocument` is meant to guarantee, and I should confirm it before writing the note down. I'll fold `placeViews` and `refreshViews` into `canvasRebuilt`, since as far as I can tell each is called only from there, which I still need to check. Above the mouse handlers I'll add a comment: a press or a move repaints only Im1 and Im2, while the previews wait for the release. The tool's mouseUp calls `finishStroke`, whose notice rebuilds every buffer and comes back through `documentChanged` to repaint all five views.

I'd rather not keep the lambdas and just move them. `std::bind_front` on the member functions says the same thing with less noise. I'll use it for both the mouse wiring and `canvas_.documentChanged`. The bound handlers must match the `EditViewInput` handler signatures exactly: button, state and point for down and up, but only state and point for move.

Order matters in the constructor. The editing view is wired before `files_` and `recovery_` exist. That is fine as long as nothing calls `documentChanged` before the canvas callback is installed, and the callback is still set after `recovery_` is built. The views file now needs `edit_view.h` and `recovery_keeper.h`, and the constructor's file drops `edit_view.h`. The header loses the `placeViews` and `refreshViews` declarations, gains the wiring method, and gets a fuller comment on `canvasRebuilt`. The caption rule stays the same: only New, Opened and Saved update the title, so a refused save-as leaves it alone. The undo action still follows `rescueHistory().canRescue()`.

The tests should pin down today's behaviour so the reshuffle can't shift it. During a press and a drag only Im1 and Im2 repaint; after the release all five are current. The caption changes on open, save and new, but not when a save-as is refused. Undo becomes enabled after the first stroke. Previews and `Label1` appear only for a 32 × 32 drawing, as `Canvas::showsMaskPreviews` decides.